The shared test helper header has a routine that attempts every kind of change on a tree that must refuse it and collects the thrown texts. The commit tests now check refusals by exception type with their own local check, so nothing uses this routine anymore. It should be dropped so the header holds only what tests still need.

In the shared header, RefusedChanges tries Put, Erase by key, Erase at an iterator and Update against a tree that must refuse them. It records each ThrownText, expects nextValid to come back false and next to be the end iterator, checks that Contents are unchanged, and returns the texts. Its only caller was ExpectAllRefused in the commit tests. That file is moving to a local template, ExpectChangesRefused<E>, which runs the same four changes under EXPECT_THROW against an exception type instead of comparing message strings. It also drops the WaitingText and ReadOnlyText helpers.

I'm removing the helper outright. Keeping it would leave a second, string-based way of checking refusals, and callers could drift between the two styles. The assertions it made on nextValid, next.IsEnd() and the unchanged contents all carry over into the new template, so only the comparison of message texts is lost. I still need to search the other test files for uses of RefusedChanges. I also need to check whether ThrownText is still referenced anywhere once this goes.